We want to know how long the game takes to start and what that start costs, but today nothing reports it. A start-up script needs to set ORVANE_STARTUP_REPORT=quit, launch the game, and read one line on stdout when the first frame is presented. That line should give the time to first frame, CPU time on the main thread and for the whole process, and current and peak resident memory. The game should then exit cleanly with code 0. This lets start-up regressions be measured without anyone watching the window.

The game prints nothing about its own start-up today, so a script has no way to get figures from it. I want a mode, switched on by ORVANE_STARTUP_REPORT=quit, where the first presented frame writes a single line starting "STARTUP first-frame-ms=". After that come main-cpu-ms, cpu-ms, rss-mb and peak-rss-mb, and then the game quits. The figures come from platform helpers: SecondsSinceProcessStart, ThreadCpuSeconds, ProcessCpuSeconds, ResidentBytes and PeakResidentBytes. Those get their own plausibility test in the platform suite, so the game-side test only has to check the wiring and the output format.

I'm adding a GameRender test. It runs the program under the environment variable and captures stdout with gtest's CaptureStdout. The frame callback records how many frames ran. The test expects exit code 0 and exactly one frame, which pins down that the report actually ends the game and does not just print. It also checks that "STARTUP " appears only once, so a second frame or a second report would fail. It parses the five numbers with sscanf and expects all five to match.

The bounds follow from how the numbers relate to each other. Elapsed ms is at least 0. Main-thread CPU must be above 0. Process CPU is at least main-thread CPU, since the process includes that thread. Peak RSS is at least RSS, and RSS is above 0. The test unsets the variable right after the run, before any of its assertions, so later tests start normally. It also runs inside the work directory via ScopedChdir, as the other tests do.